After a transfer finishes, the service process keeps much more resident memory than it needs. Each send, receive or file read allocates a large per-transfer read buffer, and that memory stays in the process after the call returns. Memory use should fall back promptly once a transfer or caller is done, because the service is long-lived and handles many transfers.

Right now receiveFile reads the message file in chunks through a std::vector<char> of kFileBlock, which is 1 << 20 bytes. The plain-data writer and the range reader in the other files use the same one-megabyte vectors. Those vectors come from the ordinary heap. Once they are freed, the allocator probably keeps the pages, so after each call the resident size stays near its peak. I am replacing the vector with PageBuffer, a mapped buffer, so its pages are given back as soon as it is destroyed. I am also cutting the block to 256 KiB, which should still be large enough for efficient reads.

PageBuffer exposes data() as bytes, and its size is capacity(), not size(). The read length becomes min(left, block.capacity()), and take() needs a cast to const char*. I will keep the loop's behaviour unchanged: a read of zero or a negative result still returns an empty path. Other transfer-wide heap use is handled separately with MemoryReturnScope around the API calls and HTTP exchanges. A test should check that a file larger than one block is received byte for byte, and that a short read still returns an empty path.